The main window offers no way to manage user-created commentaries and books. Users cannot create, rename, delete or export them, copy verse or book ranges, or import old Quillmere 3.x note sets. These commands need to exist in the menus, be wired up, and be enabled only when they make sense.

Today TMain::ConnectImplementedActions wires the help, support-mail and view actions, and then makes the view and maximize actions checkable. UpdateActions enables the Bible search and the next/previous Bible commands depending on the library and on bibles_. Nothing in these routines connects or enables commands for user modules. I am adding that work in two private helpers declared in the header. ConnectUserModuleActions is called from ConnectImplementedActions just before the checkable loop. UpdateUserModuleActions is called from UpdateActions just before UpdateTabActions. This keeps the two long routines readable and keeps all the user-module logic in one group.

The state checks belong in UpdateUserModuleActions. Renaming and deleting have to wait while EditorEditing reports that an entry is open. The range commands need a module in the commentary or book pane. Because UpdateActions likely runs after each library change, DropUserModule and the import path can probably rely on it to refresh the enabled states. Tests should check two things. Rename and delete are disabled while the editor is editing. The copy-range commands are disabled when the matching pane shows no module.